Every archive-info call runs the external tool three times: a probe listing to decide whether qibor takes the file, then the plain and the verbose listing. The probe is redundant work on every open. Two runs per call should suffice. A tool.exe that cannot start should then surface as a read error.

Today `GetArchiveInfoW` first goes through the probe path. `ProbeArchive` runs the plain listing into its capture file and asks `CaptureShowsAnArchive` whether the lines and exit code look like an archive. Only then are the plain and verbose listings run. Two calls therefore cost six runs. An unstartable tool makes the probe fail, so the call returns 2 ("not taken") instead of reporting a failure to read.

I want the verbose listing run to answer the acceptance question itself. To do that I split the line scan out of `CaptureShowsAnArchive` so that several captures can feed one `ProbeLines`. The verbose run sends its error stream to a separate capture file, which means the process-start helper must accept an input handle and an optional error handle. I reuse one `ProbeLines` across two scans: first the rewound verbose output, then the errors file with name checking off. The result then goes through `ProbeAccepts` with the run's exit code. Name checking for tar extensions is shared through a small helper so that the probe and the listing agree. `ProbeArchive` itself stays, probably for other callers.

The tests should pin down two things. Two calls give four runs. An unstartable tool yields 6 with a null list.